Large HTTP replies are read in pieces and joined into one buffer only when the reply ends. For a multi-megabyte body, every piece is held at once and then copied again, so peak memory is roughly twice the body. If the memory runs out during that final join, the reply is quietly reported as missing. Big replies should arrive whole, byte for byte, with the decoder's spare bytes after them, and with less memory held at the peak. A connection dropped halfway should still fail as a network error.

Today `send` collects each chunk into a `QList<QByteArray>` and calls `joined` once the reply finishes. `joined` reserves the size plus `Json::padding`, appends each piece and frees it, and on `bad_alloc` returns `std::nullopt`. Pieces are read 2 MB a turn, or 512 KB when a sink is present, and only a sink caps Qt's read buffer. The memory cost therefore grows with the whole reply before any joining starts.

My plan: once more than a MB has arrived, hand the pieces to a worker that joins them as they arrive, so each piece is freed right after it is copied and the next piece reuses that memory. Below a MB, the join stays at the end because a worker would only add overhead. Since the joining now happens while data is still arriving, a quiet `nullopt` path no longer fits, so `joined` returns a plain `QByteArray` and lets `bad_alloc` propagate. I use one slice of half a MB per turn and set the read buffer to two slices for every reply, not just for sinks. This keeps Qt's buffer small and the event loop responsive. `sinkIsBehind` then also has to look at the joiner's backlog, so a slow worker holds the server back instead of letting pieces pile up. The joiner itself, `BackgroundJoin`, goes in its own header.

The test uses the sandbox's generated folders at sizes below, around, and well above the threshold, at about 35 bytes a folder. For each size it checks that the body equals the store's `foldersJson()` and that the capacity leaves room for `Json::padding`. The test also covers a drop halfway through a 4 MB reply, which must throw `NetworkError` and not return a partial body. I still need to check how the worker is cancelled on that path.